The window-position settings dialog (TForm11) has check boxes for seven windows, but none for the 並べ替え (sort) window. A user therefore cannot choose whether that window's position is remembered. Add a box for it alongside the others, in the right column, and save its state like the rest.

Today TForm11 holds seven QCheckBox pointers, and Checks() returns them as a seven-element array in tab order. That order must match kFormPosWindows, since FillControls and BtnSaveClick map box i to window i through FormPosChecks. The sort window has no slot anywhere in this chain, so its FormPosMem can never be toggled from the dialog. I am adding a CheckSort member and making Checks() return eight boxes. I considered building a separate path just for the sort window, but extending the shared arrays keeps the index mapping in one place.

The header, kFormPosWindows (with kWinSort last), FormPosChecks and the constructor's FinishControls list all have to grow together. The new box goes last so the existing indices stay the same. It belongs in the right column, one step below CheckConvert. A test should pin down the caption, the objectName, the tab order including CheckSort, and its y position at CheckConvert's y plus 30.